Some lines in the command-line parsing code run well past the project's line width: the `parse_command_line` signature, the `find_if` call with its lambda, and the "Found argument ... wasn't expected" error returns. They are hard to read and do not match the layout used elsewhere. Bring this code to the common width and style without changing how arguments are parsed or what errors say.

`parse_command_line` walks the arguments. It rejects a dash-prefixed argument before options end. It looks up the `CliArg` whose `index` equals the next positional slot, and records the value under its name. If no such argument exists, it returns the same "wasn't expected" error. The logic is fine, but the signature, the `find_if` lambda and both error returns sit on very long single lines. This is a layout-only job. I'll wrap the parameter list with aligned continuation, give the lambda body its own line, and move the unbraced `if (it == cli.args.end())` return onto its own indented line.

The one real risk is the error text. I break the line at the `+` so the concatenation still gives exactly "Found argument '<a>' which wasn't expected, or isn't valid in this context". The declaration in the header gets the same wrapping so the two stay alike, and other files probably get matching treatment. A test should pin the exact error message for an unknown option and for one positional argument too many, and confirm that positional values still map to their names.